The MGRS/UTM conversion calls take a bare integer for the output style and two loose long doubles for latitude and longitude. A reading hands back separate latitude and longitude fields. Callers keep swapping argument order: the mesh-code calls take longitude first and the MGRS calls take latitude first. Magic numbers like 0 for UTM and 1 for MGRS at 1 m are easy to get wrong. Style choices and coordinates should be carried as distinct, named types throughout. The fuzz harness needs to keep exercising out-of-range style values and still expect empty output for them.

Today MgrsTextOf takes an int style and then lat, lon. It rejects styles outside 0..4 by returning an empty string. UtmReading carries ok plus latitude and longitude fields, and a failed reading leaves both at zero. The fuzzer relies on all of this. It calls MgrsTextOf(1, …) and MgrsTextOf(0, …) in the round trip. It checks r.latitude == 0 && r.longitude == 0 on failure. It loops style from -1 through 5, requiring an empty result whenever the style is outside 0..4 or the coordinates are out of range.

The library is moving to a MgrsStyle enum and a LatLon point. UtmReading now holds a point member, and InverseUtm returns {true, {lat, lon}}. So this harness has to follow. The round trip uses MgrsStyle::kMgrs1m and MgrsStyle::kUtm1m with a braced {lat, lon}. Field access goes through r.point. The failure check compares against a default-constructed velmora::LatLon, which needs LatLon to support equality; that still needs a look in its header. I could enumerate only the valid enum values in the style loop, but that would drop coverage of the range guard. MgrsTextOf still converts the enum back to int and rejects anything outside 0..4. So I keep the integer loop and static_cast each value, including -1 and 5, to MgrsStyle. That should be fine only if the enum has a fixed underlying type such as int, which is probably the case but is worth confirming. A using-declaration for MgrsStyle keeps the call sites short.

What the fuzzer must keep pinning down:
- A failed reading yields a zero point.
- A successful reading is finite and within ±90 latitude.
- MGRS 1 m and UTM 1 m text round-trips within 1.5 m.
- Styles -1 and 5, and every out-of-domain coordinate, produce empty text.